The command-line tests for a broken company database re-check, engine by engine, every kind of bad value or missing table the company schema refuses: forecast counts out of range, the wrong or missing schema version, a missing criterion structure table, text in whole-number or number columns, an unreadable stored rate. Those refusals belong to the company schema's own tests. Here they only duplicate that coverage and make the suite slower and harder to keep in step. The command-line test should keep just enough cases to pin down how the program answers such a database: status 4, the reason named, nothing written.

The data function for brokenDatabaseIsADatabaseError builds one row per engine for each way of breaking the company database. Each row gives a statement that damages the fixture, the options to run with, and a fragment of the expected error. Today it holds many rows: an HS04_SOTTOTIPI forecast count of 50000000 outside 0 to 99, schema version 3 against the version 1 the program reads, a dropped HS00_VERSIONESCHEMA, a dropped BU20_STRUTTURACRIT, text in HS04_GESTIONESEDE and BU65_INDNATCONTO, and 'abc' as a stored HS03_CAMBIO rate. Every row runs the command line once per engine, so each new schema check costs a process launch per engine here as well.

Most of these rows do not test the command line. They test which values and tables the company schema refuses, and the wording of its message. That is the schema reader's job, and it is probably covered where the schema is read. What this test owns is narrower. Whatever the reason, a database that cannot be read ends in status 4, carries the reason through to standard error, and leaves nothing written. A few rows are enough to pin that down.

So I drop the schema-only rows and keep three. The first is "no profiles with --profile", where a missing BU68_BDGINTRIC matters only because a profile was asked for. The second is "decimal comma" on a BU66_IMPORTO amount. The third is "profile name beyond its column", where the message cuts a long name short and names the 60-character limit. These depend on what the command line was asked to do, which is why they stay. The `subtype` string only served the dropped rows, so it goes too. The `detail` and `amount` strings stay for the decimal comma row. The engine loop and the `continue` that skips some engines before the decimal comma row stay unchanged. I extend the test's comment to say that which values and tables are refused is the schema's test, and that this one checks the command line's answer to them. That way nobody adds those rows back here.

Before removing them I still need to confirm that the schema's tests refuse each of these cases with the same message. That covers the range check, both schema-version cases, the missing structure table, text in whole-number columns, and a bad stored rate. If any case has no home there, it moves there rather than disappearing. The same trimming applies in the sibling command-line tests. Argument-checking cases that are already checked elsewhere go. The separate profile tests fold into one story of save, show, run, replace and delete, and only the "totali" fixture is kept for the JSON comparison.

The remaining rows must still show a status of 4, the expected fragment in the error text, and an untouched company afterwards, on every engine the loop covers.